The splat filter's scale test is slow. For every splat it computes three exponentials, squares them, sums them and compares the sum with max_area. Most splats are either clearly far below the limit or clearly above it, so the work is wasted on them. I want the test to be cheaper for the common case, but its decisions must not change anywhere. That includes edge cases: scales right at the limit, NaN or infinite scales, and max_area values of zero, negative, infinite, NaN or subnormal. The output has to stay identical.

Right now `keep_record` calls `small_enough` with the three scales and `rules.max_area`. That function returns `!(magnitude >= max_area)`, where the magnitude is the sum of the squared exponentials, so a NaN magnitude passes. Every splat pays for three `exp` calls even when a single scale already settles the answer. A scale s with exp(s)² ≥ max_area fails on its own. If all three scales have exp(s)² below max_area/3, the sum is under max_area.

I will precompute two log-space bounds once per `max_area`: 0.5·(log max_area − log 3) for "surely small" and 0.5·log max_area for "surely large". Each gets a 1e-6 margin pushing it outward, and the full test still decides whenever a scale falls between them. I prefer this to a fast approximate exp, because the margin is far larger than any rounding in exp, the squares and the sum. The bounds therefore cannot disagree with the exact test. If log(max_area) is not finite (zero, negative, infinite, NaN), the bounds are left at ∓infinity, so the full test always runs. NaN is tricky. It compares false against "surely small", so it falls through that check. It must also not be rejected by "surely large" while another scale is huge, because the magnitude would be NaN and the splat would pass. So any NaN skips the large shortcut. `splat_keep` builds the limit per call. The filter pass probably needs to build it once and pass it down, which still needs a look.

The test should check `splat_keep` against the literal exponential formula. It should cover many max_area values, including subnormal, DBL_MAX, 0, −1, inf and NaN. Scales should sit on each bound, at small steps around it, and at successive nextafter values above it, and also include ±inf, NaN and ±700. Each scale should be paired with others such as −inf, itself, NaN and inf, so that mixes like NaN beside an oversized scale are pinned down.